Hushpane only hides the desktop icons when the user asks for it. When someone shares or records their screen, or mirrors a display to a projector, whatever is on the desktop is exposed unless they remember to hide it first. I want two opt-in settings: hide the icons while the screen is shared or recorded, and hide them while a display is mirrored. Both choices should persist across launches. If the app restarts while an automatic hide is still in effect, it should pick up where it left off instead of forgetting why the icons were hidden.

Today Preferences reads and persists the menu bar icon, the custom-wallpaper flag and the original wallpapers from defaults_. It has nothing for automatic hiding. The new auto-hide rules need three things from it. The first two are booleans the settings view can bind toggles to, each with a change signal. The third is somewhere to keep whatever the rules were doing when the app stopped, so that a restart mid-share resumes correctly.

The two booleans follow the same pattern as useCustomWallpaper. I load them in the constructor with boolForKey and cache them in hideWhileScreenShared_ and hideWhileMirrored_. Their setters always write to defaults, but they emit hideWhileScreenSharedChanged or hideWhileMirroredChanged only when the value actually differs, so the toggles don't loop on redundant signals.

For the resume state I store a free-form QString rather than inventing a structured type in Preferences. The controller owns its meaning, and Preferences shouldn't know about trigger kinds. I don't cache it; autoHideState reads from defaults each time and falls back to an empty string. Empty means nothing is going on, so setAutoHideState removes the key instead of storing "". Setting the same value it already holds is a no-op, which avoids pointless writes when the controller re-reports its state.

The header needs the three key constants, the accessors, the signals and the members. SettingsView and StatusItemController also have to consume the controller.

Tests should pin down four things:
- both flags round-trip through defaults;
- each change signal fires only on an actual change;
- an empty auto-hide state removes the key rather than storing it;
- a non-empty state survives constructing a fresh Preferences on the same defaults.